Breakpoints do nothing in the debugger today. The Breakpoints, Toggle Breakpoint and View Disassembly commands are stubs, and the handlers for a changed breakpoint list, a toggled margin line and a plugin's request to go to a line are empty. Users should be able to set and clear breakpoints from the editor and see markers that follow each environment's list, including other projects' breakpoints drawn in their own style. They should also get a margin tool tip describing a line's breakpoint, and be able to open the current processor's disassembly.

Right now DebugCommands declares debugBreakpoints, debugToggleBreakpoint and debugViewDisassembly through MORROW_PENDING_COMMAND. It defines toggleBreakpoint, breakpointsChanged and pluginEditorGotoLine as bodies that only call notImplemented. The status hashes are kept per environment, and forgetEnvironments clears them. Because the breakpoint side is missing, views never show markers and the disassembly command can't open anything. I am replacing those stubs with real implementations elsewhere in the file. The plan is a refreshBreakpointMarkers pass that redraws every view's markers from the environments' lists, with other projects' breakpoints in the second icon set. It is backed by a private markBreakpoint helper that takes the actual line, the requested line and the second flag, plus breakpointStatusHtml for the margin tool tip.

For disassembly I want a document name that points back to an environment without holding a pointer that could dangle. I'll use "disassembler:0x<id>:<caption>", with ids handed out from lastEnvironmentId_ and recorded in environmentIds_. environmentOfId resolves an id back to an environment. The counter is never reset, so ids are never reused. When forgetEnvironments clears environmentIds_, an old document name then resolves to nothing rather than to whatever environment happens to be new. That is the reason I don't use the raw pointer value, since an address can come back after a free.

The markers depend on the project, so currentProjectChanged must call refreshBreakpointMarkers first, before its early return when there is no environment, so that markers also update when the new project has none. The header needs forward declarations for IViewWithMarkers and Project. Tests should check three things: that a forgotten environment's disassembly name finds nothing, that ids grow monotonically, and that markers redraw when the project switches, including when no environment exists.